h264dec assumes a stream keeps one picture size. When a stream is joined from parts of different sizes (smaller, then larger, then smaller again), the tool opens one decoder for the first size and reports a single size on standard error, so the later pictures do not come out the way the reference decoder gives them. Every picture should be written at its own size and match the reference checksums, for any worker count. The summary on standard error should list each size with the picture it starts from, so anyone reading the raw output can split it correctly.

Today `Run` fills `params` once (output format, thread count, a 60000 ms timeout, no flags) and opens one decoder for `params.codedWidth` by `params.codedHeight`. It fails if that open fails. All later pictures go through that one decoder, and the closing message names one size and one byte count. The tool reads the stream as it arrives, so it cannot find the largest size in advance and open for that. Reading ahead would break the promise that a pipe works and that a long stream needs no more memory than a short one.

So I keep a decoder sized for the pictures seen so far. Pictures no larger than that are written at their own size. When larger pictures arrive, I output every picture still held, close the decoder, and open one sized for the new pictures. Reopening on every size change would be simpler. But returning to smaller pictures needs no new decoder, and avoiding the reopen keeps buffered output intact. Because damage is counted per decoder, it must now be added up across the decoders closed so far, keeping the first suspect found. I also record each run of pictures of one size: the picture number it starts at (counting from 1), its width and height, and its byte count. The summary prints them as "176x144 (38016 bytes each); from picture 101: 352x288 …". The help text needs to say that each picture is written at its own size and how sizes are reported.

The edge cases are the picture structures and the worker count. The size change must hold for plain frames, MBAFF frames and field pictures, and the sequence must go both larger and back down again. With several workers, the pictures before a size change must all be output before the new decoder starts, or their order or sizes would be wrong.

The test joins MIDR_MW_D, 14_mbaff_tff_cabac, CVFI1_SVA_C and MIDR_MW_D again. It builds the expected size and MD5 for every picture from their reference checksum files, skipping comment lines. It runs `--framemd5` with 1 and 8 threads, checks for a zero exit, and compares the size and MD5 fields of each output line. It also checks the exact summary: 257 pictures, with sizes changing at pictures 101, 151 and 158. Related tests elsewhere cover joined streams of different sizes in the library and in the import tool's summary.